When the conditions form opens for the first time, the Gr label does not show the two-decimal opening text; it shows the text that typing into the cutoff field would give. Later openings look right. Every opening, first or not, should show the same two-decimal Gr text.

In Form29::load() I set Label6 from Conditions::grLabelOnOpening(state_.CutoffError) before writing the cutoff into Text2. On the first opening, writing Text2 counts as a change, and that change handler writes Label6 again in the typing format. My opening text is overwritten. On later openings the text probably does not change, so the label survives, which explains why only the first opening looks wrong.

I could block Text2's signals while loading. But the change path seems to do other real work, such as updating the cutoff, so I would rather not suppress it. The simpler fix is to write Label6 last, after the cutoff has been read back through cutoffFromText and just before setScroll. The label then also matches the cutoff as parsed. The test should open the form, check that Label6 ends with "74.98" for the default 0.00076, cancel, reopen, and check the same text again.